The option lookup reads the command line from the run's slot table with bare numbers for the group and slot, and picks the case-folding direction with a bare 0 or 1. A reader cannot tell what these mean. The lookup should say what it does, and its behaviour must not change.

OptValue gets the normalised command line with SlotGet(0, 1). It first looks the option name up as given. If that fails, it tries one case-folded form: a name whose first byte is at or below '`' is folded to lower case with mode 0, and any other name to upper case with mode 1. Other files are moving to named slot and error constants at the same time, and the startup code's private kSlotCmdLine, which it used when writing this slot, is going away. So this reader should use the shared group and slot names too. Reader and writer then point at one definition, and a renumbering cannot leave them apart.

I use kRunGroup and kSlotCmdLine. For the fold direction I use the new CaseMode values, kCaseLower for 0 and kCaseUpper for 1. CaseFold treats every mode except upper as lower, so keeping the mapping exact matters more than the names. The header that declares the slot constants probably needs to be included here; that still needs a check. A test should pin that an option is found under its exact name and under the other-case spelling, with the same result as today.